Text that is meant to fit its room sometimes doesn't. Its width is measured in whole pixels, so a text whose advance is a fraction of a pixel wider than the room is judged to fit. It then gets shortened anyway, or its ink spills past the edge. The width judgement needs to agree with how the text is actually laid out and elided.

Today needed_width uses QFontMetrics. It takes the integer horizontalAdvance and the integer tightBoundingRect, and measures how far the ink reaches past the advance on either side (ink.left() below zero, or ink.right() + 1 past the advance). It doubles that overhang and adds it to the advance. Layout and elision work in fractional pixels, so an advance of, say, 100.4 is reported as 100. The text is judged to fit a 100-pixel room, yet eliding at that width still cuts it. The integer ink rect also loses fractions of a tip or tail. I want to switch to QFontMetricsF, do the overhang arithmetic in qreal (right edge compared to the advance directly, with no +1), and round up once with qCeil at the end. That way any fraction counts against the room. Adding a fudge pixel to the old code would only move the error elsewhere.

An empty text returns 0 up front, with no measuring. The new test should check the limit exactly. At the computed width the text is drawn at full size. One pixel less and it must be shrunk or elided. It should also confirm that centred text keeps its ink inside the room at 10–25 pt, regular and bold. The cases need overhang on both sides: NanumGothic's f, j and _, plus fallback glyphs like ʝ and ď. The test needs QtMath too.